The chunked file reader is declared in the checksum header, yet it is general file I/O. Meanwhile, reading a whole file and copying a file each carry their own read loop. I want one chunked reader in the file-operations layer that the checksum code and the file helpers share.

Today the CRC header declares ReadFileChunks, and the CRC source implements it. That implementation opens with open/O_CLOEXEC, returns NotFound naming the path on ENOENT and Io otherwise, and reads into a 256 KiB thread_local buffer that every file reuses, retrying on EINTR. ReadWholeFile and CopyFileAtomic in the fileops code repeat much the same loop, each with its own buffer and its own error handling. I plan to move the function into the fileops source beside a read-chunk constant, declare it in fileops.h, and build ReadWholeFile and CopyFileAtomic on top of it. The CRC header will include platform/fileops.h, so existing users of crc.h still see the declaration.

Some behaviour needs checking. The old open-failure message in ReadWholeFile said "open", and it will now say "read". The explicit folder checks go away, so I still need to look at what a folder path produces. CopyFileAtomic now checks Exists before creating the output file, and it has to keep the first write error from inside the callback.

Tests should cover:
- NotFound for a missing file;
- a file larger than one chunk, to check that chunks are passed in order and the bytes match;
- an empty file, which should produce no callbacks;
- ReadWholeFile and CopyFileAtomic giving the same content as before;
- Crc32OfFile giving the same values.